The calibration description reader knows which para.txt parameters can be estimated, which facts columns count as moments, and which weight kinds exist, but it only uses these lists inside its error messages, so nothing else can enumerate them. After reading, the description also cannot tell whether the mode came from the description or from para.txt, nor whether search.tolerance was set or left at its default. Code that reports, echoes or checks a calibration needs this information. The lists should be available to other code, and these two facts should be kept, with the reader's messages unchanged.

Today the reader builds its lists inline. A file-local momentNames() joins every column that isMoment() accepts into one comma-separated string. readEstimated builds its own joined string of parameterFields() entries, skipping Word kinds and anything in kFixedShape. The weights word is matched against four hard-coded literals in an if/else chain. None of this can be reached from outside the file. The mode from the description goes straight into c_.parameters.runMode, which looks the same as a runMode that para.txt supplied. c_.tolerance has a default of 1e-3, so a value written in the description is indistinguishable from the default.

The cause is that the knowledge lives only as string building inside error paths. I want the lists as data, declared next to weightKindName in the header. estimableParameters() returns a vector of the parameter names that are not Word kinds and not in kFixedShape, in parameterFields() order. momentNames() returns a vector of factColumnName for each moment column, in column order. kWeightKinds is a constexpr array of the four WeightKind values. The error messages then use a small file-local joinedNames helper that joins a vector with ", ". Both former call sites give exactly the same text, because the order and separator do not change. The old momentNames name moves from a string-returning file-local function to the public vector one, so the moment error has to wrap it in joinedNames.

For weights I replace the chain with a find_if over kWeightKinds that compares the word with weightKindName(kind). That keeps a single source of spelling. It relies on weightKindName returning exactly "simulated", "bootstrap", "diagonal" and "identity". Its switch falls back to "identity" by default, so I need to check that each enum value has its own case. If any did not, two kinds would share the "identity" spelling, and the search would still pick the first match in array order. The failure message keeps its literal list of four names. I could build it from kWeightKinds instead, but keeping it literal leaves the message byte-for-byte the same. fail() probably does not return, and the assignment from *named depends on that, which the old else branch did not, since nothing followed its fail().

For mode I add a mode string to CalibrationDescription. It is set only when the description has a mode key, and runMode is then copied from it, so the existing write/all check reads the same value. When the key is missing, mode stays empty, which the header comment documents as meaning para.txt's mode. For tolerance I add toleranceGiven, set right after the number is read. The range check comes after that, but since a rejection fails the read, the flag is only ever seen alongside a valid tolerance.

Other code still needs a look: whatever consumes these new members and lists, such as a report or writer, probably exists or is about to. Any other place that spells out the weight words or moment names by hand should switch to these lists so they cannot drift apart. The two new functions are defined after weightKindName. The in-file callers sit earlier, inside the reader class, so they depend on the header declarations being visible.

Tests should check that the unknown-parameter and unknown-moment messages are unchanged. They should check that each of the four weight words maps to its kind and that an unknown word still fails with the same text. estimableParameters() should exclude the mode word and every kFixedShape name, and momentNames() should exclude n and the Hill k column. mode should be empty without the key and equal to it with it. toleranceGiven should be false by default and true when search.tolerance is set.